The settings file in the desktop configuration folder holds only the zoom. The game should keep quick spin, the volume and auto-play there too, so they survive a restart. To do that, the game needs to know where that same settings file is.

Today the settings path is worked out inside `UserSettings`, which sits in an anonymous namespace. It takes the writable `GenericConfigLocation`, runs it through `QFile::encodeName`, and appends `Tarvolenka/Tarvolenka.ini`. Only the zoom load and save can reach that path. The game logic is going to store quick spin, the volume and auto-play, so it needs the same file. I don't want a second copy of the path-building logic, so I'm moving it into a public `UserSettingsPath()` declared in the header. `UserSettings` will call it, and `main` will pass the result to `Game`'s constructor, so the game never touches Qt itself. The header gains `<filesystem>`.

Other things have to change alongside this. The help text should list the new settings. The zoom constants are moving to `catalogue/zoom_steps.h`, and users of those constants probably need a look. A test should check that the zoom and the other settings write to the one file without overwriting each other's keys.